The card UART simulator and the front-panel UART simulator each carry their own copy of the pseudo-terminal plumbing: opening and unlocking the pty, holding a slave descriptor open, putting the line into raw 19200 mode, turning the firmware's baud setting into a per-byte time, and closing everything down. The copies have already drifted apart: the card side recognises speeds up to 921600, while the panel stops at 115200. I want a single pty implementation that both simulators use, so they cannot drift again and both pace bytes the same way.

Today the card UART keeps two statics, m_master and m_slave. card_uart_open calls posix_openpt, grantpt, unlockpt and ptsname_r, sets the master non-blocking, opens its own slave, makes that slave raw with CLOCAL|CREAD at B19200, and watches the master for POLLIN with on_master. The comment explains why the slave is kept open: it keeps the line up while the firmware has the port closed, so the master does not read EIO, and it lets us read the speed the firmware set. byte_time_us calls tcgetattr on the slave, maps cfgetospeed through a table, falls back to 19200, and returns 10000000 / baud, which is ten bits per byte. card_uart_close unwatches and closes both descriptors and resets them to -1.

The panel file has nearly the same code, but its speed table ends at B115200. If the panel firmware ever runs faster than that, its byte time quietly falls back to the 19200 rate while the card side gets it right. Nothing about this difference is intentional. It happened because the code was copied. The fix is to move the pty into one small object that owns the master and slave, opens with a POLLIN callback and returns the slave path (an empty string on failure), reports the byte time, and closes itself. Both simulators then hold a single static instance of it. I will give the shared version the longer card table, so the panel probably picks up the higher speeds as a side effect.

I am keeping `master` as a public field instead of wrapping read and write. The call sites do plain `read` and `write` on it and log "pty full" themselves. The panel also tests `master >= 0` before writing. Hiding the descriptor behind more methods would grow the change without gaining anything. The pacing logic (m_tx, m_rxq, the line-free timestamps, m_line_rate) stays in each simulator, because the card and panel queue bytes differently. The card version, for example, drops a byte when epld_uart_card() no longer matches the sending card.

The edge cases are mostly in open and close. The old open returned "" partway through and could leave the master open when grantpt, ptsname_r or the slave open failed. The shared open should close whatever it has already opened before it returns "", so that close stays idempotent and safe to call after a failed or repeated open. When the slave descriptor is -1 or tcgetattr fails, byte_time_us must still return the 19200 default, exactly as it does now. Close has to unwatch the master before closing it, so the loop never polls a stale descriptor.

Alongside this change, the panel's open, close and byte-time code gets the same replacement. Its `m_master >= 0` guards become `m_pty.master >= 0`. Both files drop fcntl.h and termios.h and include the new header instead. The build needs the new source file added. The RTC and control sockets are getting a similar consolidation into a shared unix-socket server helper. That work is separate, but it follows the same idea.

Tests should pin down the behaviour the shared code now provides to both simulators. Open returns a non-empty pty path. A freshly opened line reports the 19200 byte time, which is 10000000 / 19200 in integer microseconds. After a client sets 921600 on the slave path, the byte time for both the card and the panel should become 10000000 / 921600. Bytes written from the client side should reach the on_master callback. Calling close twice, or calling it without a prior open, must do nothing harmful.